At 1280×800 the member-birthday strip on the main window cannot show all of its entries. Every column is forced to a fixed wide size and the strip is only as wide as the first card, so names get clipped or pushed out of view, and the strip is too tall to sit clear of the cards. Separately, when no window manager grants the maximise at startup, the window comes up at some small default size instead of filling the screen. The wanted result is that the birthday entries are fully readable at 1280×800 and that the main window always fills the available screen.

Right now placeBirthdayStrip ignores the container width. It makes the strip 1800 twips tall and exactly L::CardRight − L::CardLeft wide, and RefreshBirthdays sets every column to 3600 twips whatever the entries contain. Nine entries in three rows therefore need far more room than the strip has. The grid's horizontal scroll bar policy is never set explicitly, and I want it to be ScrollBarAsNeeded so it shows only when the columns really overflow. My fix has three parts. Columns get sized from the font metrics of their widest entry plus padding. The strip grows toward L::ReportCardRight when the container allows, clamped to leave margin and never narrower than the first card. The strip height drops to 1650 so the caption and three rows stay clear of the cards at 800 pixels high.

For the window size, createMainWindow only calls setWindowState(Qt::WindowMaximized). Without a window manager that request is refused and the window keeps its default size. I'll add fillScreen, which first sets the geometry to the screen's availableGeometry and then asks for the maximise, so a refusal still leaves a full-screen restored window. There is a catch. Relayout happens in the resize handler only when the window is maximized, so a restored window would never lay out its picture menu. I'll handle this in showEvent: on the first non-spontaneous show of a non-maximized window I call relayout once, and an m_laidOut flag stops it from repeating. Later resizes of a restored window keep that layout, which matches the existing rule that only maximized windows relayout.

The test should insert nine birthday members, call fillScreen, then force the window state back to WindowNoState and show it. It should check that the window size equals the available area and that the picture menu spans the window with all five images inside it. Then at 1280×800 it should check that the caption reports 9 members, the horizontal scroll bar is hidden, the strip ends within the menu width, and every cell is inside the viewport and at least as wide as its text.